Two places in the shot-fitting code have grown into long nested blocks. The function that finds when and where the ball leaves rest does everything inside one loop branch: it detects the first motion, backdates the start, averages the rest place and computes the direction. `AjusteCoup` builds its launch list and searches every starting candidate inline. Both are hard to read, review and test piece by piece. I want them broken into small, clearly documented steps, with exactly the same results as today: same start time, rest place, direction, launches and candidate order.

Today `DepartBille` keeps a running mean of the samples that have stayed put. At each index k it asks whether `r[k]` lies beyond `SeuilMouvement` from that mean and whether the next sample agrees. Only the last sample is accepted without that second check. Everything else happens inside that `if`. It builds the result with `Debut` set to `r[k].t`. It backdates `Debut` using the speed of the step from k to k+1, clamped to no earlier than `r[k-1].t`. It recomputes a rest place from the samples well before `Debut - MargeDepart` that sit within the threshold. It takes the direction toward the next sample, or toward `r[k]` itself when k is last. If nothing moves, it returns the overall mean with `TCoupMesure::Jamais`. Four jobs share one loop body, and the loop's return is buried in the middle.

I'll pull the detection out on its own. It returns the index k, or `r.size()` when there is no motion, and hands back the mean through out-parameters. I need both values: the backdating and the rest filter measure against that mean, and the no-motion case returns it. The mean has to be the one computed before testing sample k, which is what the loop body already assigns before its test. After the loop ends without a hit, I set it to the full mean, as the old fallback did. Returning k with `r.size()` as a sentinel keeps the loop counter meaningful and avoids inventing a struct.

The backdating becomes a function of r, k and the mean. I have to keep its fallbacks exact. If there is no next sample, or the next sample is not strictly later (written as `!(a > b)` so a NaN time also falls back), the start stays `r[k].t`. A zero speed also leaves `r[k].t`. Otherwise the start is the speed-based estimate, clamped to `r[k-1].t`. Indexing `r[k-1]` is sound because detection starts at k = 1. The rest place becomes another function, taking the start time and the mean. Its loop bounds stay the same: j from 1 while j < k and the sample is before the margin, skipping outliers, with `r[0]` always counted. The top-level function then reads as four steps. I build the result default-constructed and fill every field, so the old placeholder rest value, which was always overwritten anyway, disappears.

In `AjusteCoup` the launch list and the candidate search are self-contained. The launches depend only on the measurement, the physics and the strike offset. The rule is to add the meeting launch when its angle differs by more than 0.003 radians, and in that case to drop the observed launch when it is not reliable. That lifts cleanly into a function. The search loop needs the problem, the engine, the measurement, the estimate and the options. It must keep breaking out of the inner loop on `probleme.Arrete()`, and it must sort before returning. Both pieces belong in the anonymous namespace next to `Trie`. `AjusteCoup` keeps building the truncated problem first and then calls the search.

I'm not changing the speed estimate via `VitesseParVq` or the `Vq` fallback when k ≤ 0. Callers of `DepartBille` see the same struct, so nothing else should need editing. I'll still grep for other uses of the old inline logic.

Tests should pin the behaviour across the split. For `DepartBille`, I want cases for a stationary series (→ `Jamais`), a single stray sample that must be ignored, motion at the last sample, and equal timestamps on the next step, where the start falls back to `r[k].t`. I also want the clamp to `r[k-1].t` and the rest place excluding samples within `MargeDepart` of the start. A single-sample input should still give `Jamais`. For the search, the best candidate and the RMSE from `AjusteCoup` on an existing fixture should match the current values.